The plugin test host answers plugin file reads with its own helper that only looks inside the current test's scratch folder. Real plugins get their files from the program's file system loader instead, so tests never exercise the real lookup path, for example entries inside pak archives. The test host should hand plugins the same file-loading and file-freeing entry points the application uses, so plugin tests see files the way they are found at run time.

Today PluginTestHost fills pApi_ReadFile and pApi_FreeFile with local helpers. HostReadFile returns null with a size of 0 when there is no g_current test or when the named file cannot be opened under g_current->files. Otherwise it reads the whole file, copies it into a malloc block with a trailing zero, and reports the byte count. HostFreeFile simply calls free. That is a second, simpler file lookup living only in tests, and it cannot resolve anything the real loader would resolve, such as names inside an archive.

I want to point both slots at QTE_FS_LoadFile and QTE_FS_FreeFile directly and drop the helpers, along with the FileContents include they needed. Keeping a wrapper that falls back to the scratch folder would just keep the divergence alive. The two entry points have to be used as a pair, so the buffer a plugin frees goes back through the matching free call. I still need to confirm that QTE_FS_LoadFile matches the plugin API's expectations: the same signature, a size of 0 and null on a miss, and probably a terminating zero, since text parsers in plugins may rely on one.

Tests that relied on files in the scratch folder now have to make those files visible to the real loader. That probably means setting the app directory to the test folder, or packing the files with PakBuilder. Those tests need a look. A test should pin down that a plugin can read both a loose file and a pak entry through the host, and that a missing name still comes back empty without a crash.